The Qt host always reads the real monotonic clock and really blocks when it waits. Any test that drives timed behaviour through it, such as blinking at a half-second period or delays, has to sit out real time and depends on wall-clock timing. Tests need a controllable, deterministic clock for this host.

Today QtHost::TickCount returns milliseconds from std::chrono::steady_clock, and QtHost::WaitPumping hands straight to the global ::WaitPumping, which pumps messages while real time passes. A test therefore sleeps for every wait, and it cannot predict the tick values it will see. I'm giving the host an optional virtual time, virtualNow_. When it holds a value, TickCount returns it. WaitPumping then pumps pending messages once and moves the virtual clock forward by the requested milliseconds, without blocking. When it is empty, both functions behave exactly as they do now. So production behaviour is untouched, and I don't need a separate host subclass or an injected clock object.

One edge case is that the clock is a uint32 and will wrap the same way the real tick count does. Messages still get pumped once per wait, so queued events are processed. I still need to look at where virtualNow_ is declared and how tests set it. A test should fix the virtual time, call WaitPumping with some value, and check that TickCount advanced by exactly that amount and that the call returned without blocking.